Linux window capture is only exercised against an X server that has every extension. Nothing covers a server started without Composite or without DAMAGE. Without Composite, capturing a window should still work by reading the window directly, including after it is resized. Without DAMAGE, starting a capture should be refused cleanly with an "unsupported" result, and no frames should be delivered. This matters because real X servers vary, and a capture that half-starts or misreads silently is worse than a clear refusal.

The test fixture already lets a subclass choose the server's arguments through ServerArguments, as the existing no-SHM variant does. The capture layer reports the extensions it found on its connection, through HasComposite and HasDamage. Nothing checks how window capture behaves when those are missing. The expected behaviour is clear. Composite lets us read a window's off-screen pixmap, and without it the only option is reading the window itself, which gives correct pixels as long as nothing covers it. DAMAGE is the only way to tell a changed picture from an unchanged one, so without it the capture cannot produce frames correctly and should refuse to start. The capture code probably needs a look to confirm that both paths exist. If they don't, it needs a direct-read fallback and an early DXGI_ERROR_UNSUPPORTED return when DAMAGE is absent.

I am adding two more fixture subclasses that pass "-extension Composite" and "-extension DAMAGE". Reusing the existing fixture pattern is cheaper than adding a new knob. Each test first asserts that the connection really lacks the extension, so a server that ignores the flag cannot produce a false pass.

For the Composite case I place a 256×128 window at (30, 40). The test checks the bottom-right pixel (255, 127), which shows the whole window is read and not just its origin. It then resizes the window to 128×64 with a new colour and waits until a picture arrives with that size and colour at (127, 63). That pins down that the direct path follows size changes. For the DAMAGE case, Start must return DXGI_ERROR_UNSUPPORTED and Frames must stay at zero, so the refusal happens before any frame is delivered.